When the app's setup hook fails during a GTK run, the outcome is not clearly defined or checked. The run should end with exit code 101 and print "Failed to setup app: " followed by the hook's error message and a newline to stderr, so that failures are visible and scriptable.

The GTK app tests use a Harness with a setup hook that returns a ShellResult. The failure path, where the hook returns shell_failure with a message, needs a test. The runtime should stop the run and report why. I want that behaviour pinned down: exit code 101, and a single stderr line of the form "Failed to setup app: <message>". I still need to check how the run loop handles a failing setup result. If it ignores the result, or exits with some other code or wording, it has to change so the error message reaches stderr exactly once and the run ends with 101.

The test sets harness.setup to a lambda that fails with "the window could not be made". It wraps harness.run() in CaptureStderr. It then asserts that the captured text matches exactly, trailing newline included, so extra logging would break it. It also asserts the return code is 101. Exact matching is deliberate, so the message format stays stable for anyone reading or parsing it.